Past the measured angles, a blade station's polar lookup works out the sine of the angle of attack itself. The rotor solver often already has that angle's sine and cosine, and can form the sine of theta minus phi from the blade angle and phi without calling sin. The first lookup beyond the polar also works out the sines of both end angles, even though only the end on the angle's side is used. The lookup should be able to take a sine the caller already has, and should work out only the end sine it needs. Both save work in a hot inner loop.

Today StationPolar::Coefficients hands any angle outside the rows to BeyondPolar. BeyondPolar clamps the angle to plus or minus 80 degrees, takes sin of it, and builds lift from the end row on that side and drag from BroadsideDrag times the absolute sine. Before that, a single endSines_ flag fills both sinFirst_ and sinLast_ at once. I want a second Coefficients overload that accepts SinAlpha. I will split the beyond-polar formulas into small helpers, BeyondLift, BeyondDrag and ClampedRadians, so that BeyondPolar and the station lookup keep using the same operations on the same operands. Both overloads will share one templated Lookup that takes a sine callable, which avoids a runtime branch or a duplicated body.

The given sine is valid only where the clamp does nothing. When the absolute value of Alpha exceeds 80, the lookup needs sin of plus or minus 80 degrees, not sin of Alpha. For NaN the comparison fails, so the callable falls back to std::sin of the clamped value. I still branch on the sign of the clamped angle and keep the original clamp. I will drop the flag and keep each end sine as NaN until the first lookup beyond that end fills it. The end angles' sines are not NaN, so NaN works as the unset marker. The caller's sine carries its own rounding, so results within 80 degrees may differ in the last bits. That belongs in the header comment. The residual code has to pass the blade's sine and cosine through Balance and ResidualAt, with nullptr where it has none.

The test should run a second StationPolar fed std::sin(alpha·pi/180) within 80 degrees and a nonsense 2.0 beyond that and for NaN. It should require bit-identical results against the prepared lookup, which proves the given sine is ignored wherever it is not valid.